When a form's column check in the grid throws a database error while the user leaves a cell, the failure isn't handled where the cell is validated. The user needs to see the database's message once, as an error. The cell must stay refused with the cursor on it, and cancelling must leave the lines unchanged.

Today TIBGridGet::ValidaCampo calls AlValidarCampo directly, with no guard, and returns Valid. If the form's check does a read that throws (for example an fb::Error), the exception leaves ValidaCampo. When this happens on a key press, it probably ends up in ProcesaTecla's catch-all, which logs a warning, shows the failure and treats the key as used. Nothing there sets Valid, so the refusal isn't recorded the way the grid expects. Leaving a cell is the user's command, so the failure belongs right at this call. I'll wrap it in a try/catch on std::exception. The catch logs the column name, shows core::TextoExcepcion(e) once through core::mensaje with TipoMensaje::Error, and sets Valid to false. That way the cell is refused as it stands: no number is proposed and nothing is offered to create.

I'm not sending it upward to ProcesaTecla's handler, because that path does not record the refusal in Valid. I'm also not swallowing it, because that would let an unchecked value through. The test sets teRapida and makes the check throw for ARTICULO. It types CLAVO and presses Return, then checks four things: the header is still ARTICULO, Valid is false, exactly one message reads "lectura caída" with type Error, and after CancelaEdicion the rows match the earlier snapshot.